Deleting a profile has to remove its folder and everything inside it, and nothing outside it. Today the rights helpers look an entry up by its full host path, then change or check it by path again, so a folder or file swapped for a link in between can redirect the change elsewhere. We need a folder-tree removal for profile deletion that stays inside the profile even when entries change during the walk. It should report each entry whose rights cannot be fixed, and not enter other file systems. The existing rights fixes should likewise act only on the entry itself.

Right now EnsureOwnAccess and ClearReadOnly turn the game path into a host string with ResolveGamePath, lstat it, and then act on that same string. ChangeMode tries fchmodat with AT_SYMLINK_NOFOLLOW. Where that returns ENOTSUP or EOPNOTSUPP, it lstats once more and calls plain chmod. The access check for another account's entry is a faccessat by name. Every step looks the path up again, so the entry that was examined need not be the entry that is acted on. Any folder on the way is also walked by the kernel with links followed.

The resolving side now gives me a GamePathAt: an O_PATH descriptor of the holding folder, the matched name, and its lstat, opened component by component with O_NOFOLLOW from the base folder. I build everything here on that. EnsureOwnAccessAt takes the folder descriptor, the name and the lstat. It opens the entry itself with O_PATH | O_NOFOLLOW and fstats it. If the file type no longer matches what lstat saw, it refuses with EPERM. Only then does it change the mode, through ChangeModeOfHeld on that descriptor. For entries I do not own, it asks faccessat with AT_EMPTY_PATH on the descriptor. If the kernel answers EINVAL or ENOSYS, it falls back to a by-name check, which only answers and does not act. ClearReadOnly gets the same treatment.

For removal, walking a path string and calling rmdir or unlink on joined names would repeat the same problem at every level. I keep everything descriptor-relative instead. RemoveFolderTree opens the top folder through OpenTreeFolder. That opens it O_PATH without following and checks it sits on the device the resolve reported. Where the user owns it, it adds S_IRWXU on the held descriptor, and only then opens "." for reading. RemoveEntries lists names with ReadNames and fstatats each one without following. Links, pipes, sockets and devices are unlinked and never opened. Files and folders first get EnsureOwnAccessAt, and any error goes to onEntryRefused. Files are then unlinked. Folders are entered through OpenTreeFolder and emptied recursively, then removed with AT_REMOVEDIR. If that fails with ENOTDIR, something was swapped in for the folder, and a plain unlinkat removes the link instead.

There are a few limits and edge cases. Each level keeps a descriptor open, so I stop descending at kMaxTreeDepth (256). Folders deeper than that are left, and their parents simply fail to remove. A subfolder on another device makes OpenTreeFolder return -1, so it is not entered. The top folder is only removed after its descriptor is reset. The function returns true only when that final unlinkat succeeds. It returns false, having touched nothing, when the path is missing, no folder, or a link, because the resolve hands back the link's own lstat.

The header needs the new declaration and the updated EnsureOwnAccess wording. The profile deletion caller probably still removes the folder its own way and needs a look, so that it switches to this function and reports refusals through the callback. The old ChangeMode goes away; its fallback now lives behind ChangeModeOfHeld in the shared helpers.

A test should use the entry hook, which runs after the walk has looked at an entry and before it acts. The hook swaps a subfolder for a link to a folder outside the profile, and the test checks that the outside folder and its contents survive while the link itself is gone. Other tests should pin down that the user's own read-only files and folders are still removed, and that a link inside is unlinked rather than followed. They should also check that a missing path or a link as the top returns false with nothing deleted, and that each refused entry reports its errno through the callback.